When the connection to the bridge drops mid-recording and later comes back, nothing in the recorded data shows it. The gap is invisible on the chart and in the marker table. I want the program to put a "link lost" marker where the link dropped and a "link back" marker where recording resumes. They should show on the chart and in the table like other markers and go away on "Clear", so a reader of the recording can tell real data from a gap.

Today the window gets the driver's notice through slotLinkLost with a message, and slotClosed and slotOpend bracket the outage. Markers currently come only from the user or from opened and restored recordings, so the outage leaves no trace in the MarkerStore. The cause is simple: the link-loss path never touches the store. I want the window itself to add the marker when the driver reports the loss. The position is the index of the last recorded sample, which after two recorded points is 1. When the next session opens and records, it adds a "link-back" marker at the first sample of the resumed data, which is 2. I would rather do this than leave it to the user, because only the window knows exactly when the driver gave up. It probably needs a pending flag so the "back" marker is placed only after a real loss and not on every slotOpend.

The chart and the table must pick these markers up the same way they follow user markers. The table tooltip should read "link lost", as a human-readable kind and not the raw identifier. "Clear" already empties the store and the chart, and program markers must not escape that. The test should pin the exact description "1:link-lost 2:link-back", the chart matching the store, the tooltip text on row 1, and an empty store and chart after Clear.